Some sources, this image-file test file among them, don't match what the project's clang-format style produces. Running the formatter rewraps long for-range initializer lists and ExpectError calls here, and elsewhere splits one-line case labels and re-indents access specifiers. That churn buries real edits in later changes and fails any format check. I want the affected files to match the formatter's output exactly, with no change in behaviour. Every test string, case and expectation must stay as it is.

This test file is wrapped by hand. In JpegExtensionIgnoresCaseButNotTheRestOfTheName, the list of names that must be rejected breaks after "dir.jpg/file" and carries on under the first name after the opening brace. The "none.gif" ExpectError call in ReadersDispatchByExtensionAndGifSignature spans two lines, though it fits on one at the current limit. The Case list in WritePictureByExtensionPicksTheWriter is aligned after the opening brace. The formatter does these differently. It breaks right after the range-for colon, indents the braced list on the next line and packs it, and it joins the ExpectError call. Running it over the tree also reaches the BMP parser source. There each short case label in CodingName, the bit-depth switch and CheckCoding goes onto its own line with the statement below it, public and private get a two-space indent, and a long Fail message is rewrapped.

I could just reflow these few spots by hand. I'd rather run the formatter itself over every affected file, because its output becomes the baseline any later check compares against. Hand edits would probably drift from it again. Nothing here changes what the code means. The case 4 and case 5 arms of CheckCoding call Fail, which is [[noreturn]], so they never fall through whether they sit on one line or two. Tokens only move across line breaks, so the string literals stay the same, including "C:\\MER\\2P.JPG" and "dir.jpg\\file" with their escaped backslashes.

No new test is needed. The check is that the test file and the parser source build, and that the existing ImageFile tests still pass. The "no" list and the five Case entries with their magic bytes must be unchanged. A second formatter pass should then report nothing left to change.